Report values that the staging fill stored as numbers are read back through their text, and on a desk whose decimal separator is not a period that text is wrong. A real like 12.5 becomes "12.5", which the fast money reader rejects, so the desk's general currency parser reads it as another amount or as none. Money columns and sums then come out wrong, and Number and Text columns show a period where the desk expects its own separator. A stored number should read as that number on every desk, and should never be taken for a date.

Right now every staged value reaches StagedForms as a string. The report code's moneyOf calls forms.money(value.toString()), shapeTable passes value.toString() to forms.day, and formatted turns the value into text before it looks at the column kind. QVariant's toString writes a double with a period. money(QString) takes its hand-written fast path only when the text is plain in the desk's form, and that test needs decimalPoint_. So on a comma desk "12.5" fails it and goes to localeformat::parseCurrency. That parser follows the desk's rules for typed text and can read the period as a grouping mark or refuse the text. The staged value was a number all along, and the round trip through text is what breaks it.

My fix is to let StagedForms take the QVariant itself. A new money(const QVariant&) returns nothing for null, reads a stored integer or real directly as an amount, and hands only real text to the existing money(QString). To tell the two apart I move the fill's isNumber test into this file as a public isStagedNumber, so the fill and the readers agree on what counts as a stored number (Int, LongLong, UInt, ULongLong, Double, Float). I could instead format the number with the desk's separator and parse it again, but that still goes through text for a value that needs no reading. Currency::fromDbValue exists for exactly this input.

A direct read needs bounds. Before calling fromDbValue I reject a real that is not finite, or whose magnitude is above the largest whole amount plus one. I reject an integer above largestWhole or below its negative, where largestWhole is localeformat::LargestAmount's units divided by Currency::Scale. After the conversion I check the result against ±LargestAmount again, because a real just past a whole boundary can still round over the limit. Anything out of range gives nothing, the same as text that is no amount. An unsigned value above the signed range probably needs a look, since it is read through toLongLong.

Dates get the same treatment. day now takes a QVariant and returns an invalid date for null or for any stored number, so a number never sorts as a day. In dayOf I also stop using localeformat::parseShortDate for other forms. When the desk's short date is not one I read by hand (when readable_ is false), I try only the locale's own toDate with shortDateFormat, and otherwise fall back to ISO. Money text keeps going to parseCurrency, since that is the form the farm stores it in.

Number and Text columns should print numbers the way the fill writes them. The fill's numberText is a free function that takes the decimal point; I make it a StagedForms member so the fill, the formatter and the tests share one writer. It prints at most ten decimals, drops trailing zeros and a bare point, and uses the desk's separator. Elsewhere, textForm in the fill switches to isStagedNumber and forms.numberText. In the report code, moneyOf goes away in favour of forms.money(value). formatted falls back to the staged number text in Money, Date, Number and Text columns, and shapeTable passes the QVariant to day. The header comments need to say that stored numbers are read as numbers and that staged text is read only in the fill's forms.

Tests should run on a comma-decimal desk and check three things. A stored real such as 12.5 sums and prints as that amount. A Number column shows 12,5. A numeric value in a date-ordered field sorts as no date. Expected strings should come from the desk's own forms, with the number written by StagedForms().numberText, so that the same test passes on any desk. I would also check that out-of-range and non-finite reals read as no amount.